The simulated firmware holds the device parameters, but only the instrument wrapper around it knows how text settings are packed. Those settings are the device name, network name, password, IP address, mask and gateway. The wrapper seeds their defaults in its constructor, and it packs and unpacks the blocks itself. A bare firmware object therefore starts with empty text blocks and cannot read or write texts. The firmware should own text packing and the default text values, so it is complete on its own. The wrapper should only delegate to it under its lock.

Today SimInstrument's constructor builds a table of six text defaults ("box", "esp", the default password, and three addresses) and calls its own setText for each. That setText converts UTF-8 to CP1251 and falls back to an empty string if conversion fails. It pads or cuts the bytes to the block size and packs each group of four bytes big-endian into one parameter through firmware_.setParam. text() collects blockBytes/4 parameters and hands them to UnpackText. All of this packed-text knowledge sits in the wrapper, so SimFirmware constructed directly holds no text defaults and has no text API.

I'll move both setText and text, along with the defaults table, into SimFirmware. The firmware constructor already seeds numeric params such as paramPort and paramWiFiInterval, so the text defaults belong next to them. Inside the firmware, setText writes params_ directly, and text reads through param(). I need the packed_text header for Utf8ToCp1251 and UnpackText. I also need the guards header, probably for the block-size constants and kDefaultNetPassword, which still needs a check. The firmware header gains the two declarations and <string>, and the comment about tests storing texts the program would refuse moves there. SimInstrument keeps its methods but just takes mutex_ and forwards. text() now locks directly instead of going through param(), since firmware_.text calls the firmware's own param and the mutex is not re-entered.

Behaviour should stay the same. Input longer than the block is still truncated, and unconvertible input still becomes an all-zero block. blockBytes not divisible by four still drops the tail. A test should build SimFirmware alone and check that text(paramDeviceName, kNameBlockBytes) returns "box", and likewise for the address defaults. It should also round-trip a Cyrillic name and check that an over-long string comes back cut to the block.